The console output of a run lives in process-wide state. The quiet flag, the status line, and whether the status line is installed are all globals. The status line also reads its limits and the best cover from the global settings and run state. So two runs in one process, such as tests calling the entry point repeatedly, leak quiet mode and status-line hooks into each other. A thread other than the one that set quiet may still print. I want each run's standard-error handling to belong to that run, passed explicitly to whatever it drives, with no leftover global state.

Today the console keeps a thread_local quietRun, a function-local static StatusLine, and a file-level installed flag. setQuiet and quiet read and write the flag. installStatusLine flips installed and writes lambdas into the global progress() hooks, and those lambdas call the singleton. Inside the line, draw() pulls the iteration and time limits from settings() and the best cover's cost and term count from runState(). Every piece of the picture is therefore reached through a global. Because the quiet flag is thread_local, any thread other than the one that called setQuiet reads false. Once set, installed is never cleared, so a second runMain in the same process starts with the hooks of the first.

The real cause is that the status line depends on global settings and run state. Making only the quiet flag per-run would leave that dependency in place. So I'm making the whole console a value that runMain owns. It is a Console holding the quiet flag and, when a status line is wanted, a StatusLine it owns through a unique_ptr. The front end then hands out what a run needs. progressHooks(settings) returns hooks bound to this line, or quietHooks() when no line is shown. stepPrinter gives a step-line sink, or none when quiet. bestCoverListener gives a callback the driver calls with every best cover it keeps. StatusLine stops reading globals. setLimits copies the limits from the Settings of this run, and setBest stores cost and termCount under the same mutex that draw runs under. I considered passing a Settings reference into StatusLine and keeping runState() for the best cover. That still ties the line to global run state, and the listener keeps the driver the only source of truth.

A few edge cases matter. setLimits resets bestCost_ to -1 and bestTerms_ to 0, so figures from an earlier run never show. I encode "no limit" as iterationLimit_ 0 and timeLimit_ -1.0, so a zero iteration limit now draws as no limit. The -1.0 should match the "no time limit" value that statusText already expects from StatusFigures, which still needs a look. showStatusLine does nothing when quiet, so the caller can just test isatty and no longer needs a separate quiet check. The hooks and listener capture a raw StatusLine pointer, and stepPrinter captures this. The Console is non-copyable, and runMain must keep it alive for the whole run, which it does by declaring it before the try.

fail cannot reach the console any more, so it stops clearing the line and printing. It throws ExitRequest carrying the message. The catch in runMain clears the status line, prints the message, flushes, and returns the code. The bad_alloc path clears through the console too.

Around this file, a good deal more has to move. Settings move into CommandLine, and parseOption writes cl.settings. validate and statistics take Settings explicitly. computeCost gets the criterion passed in. runMinimize receives the Console, and runCheck, runSplit and runMinterm receive ProgressHooks. workingForm asks the console whether it is quiet. Callers of the old free functions all need updating, and the driver must call the best-cover listener wherever it keeps a new best.

Tests should pin down the following. A quiet Console yields a null stepPrinter, never shows a status line, and gives quiet hooks. A non-quiet Console without showStatusLine gives a null bestCoverListener. Two consecutive runMain calls, the first with -q, do not leak quiet mode into the second. A failing run prints its message exactly once on standard error and returns the given code. statusText output for given figures stays as before.